The `--schedules` listing breaks when names contain control characters. A tab, newline or carriage return in a schedule or monitor name is printed raw, which splits or shifts that schedule's tab-separated line. A schedule literally named "<None>", which another program may write, is also credited with the monitors that belong to no schedule. Each schedule should print exactly one line with such characters escaped, and "<None>" should own nothing. Separately, SIGHUP should cancel a running job and end the headless scheduler cleanly, with exit code 0, the same way SIGTERM and SIGINT already do.

The schedule listing prints one line per schedule: the name, a tab, the next run (or "-"), a tab, then the monitors joined by ", ". Nothing stops a name from holding a tab or newline, since the registry stores arbitrary strings. A schedule called "Line\nfeed" becomes two lines, and "Tab\there" gets an extra field. A script reading the output then mis-parses every record after it. Monitor names have the same problem, because "Site\r1" would put a carriage return in the middle of the monitor list.

I want the listing to escape these characters as backslash sequences, so tab, newline and carriage return come out as \t, \n and \r. That keeps one record per line and three fields per record. Escaping is better than stripping or replacing with spaces because the original name can still be recovered. It is also better than quoting, which would change every existing line that has no special characters. The escape needs to cover both the schedule name and each monitor name, before the monitors are joined.

The second problem is ownership. Monitors with no schedule are probably stored with the "<None>" marker as their scheduled event. So when the lister matches monitors to schedules by name, a real schedule called "<None>" picks up every loose monitor. The matching has to treat that marker as "no schedule" and never as a schedule name. The schedule itself should still be listed, just with an empty monitor list. I still need to look at where the marker is defined, so the listing uses the same constant rather than a second copy of the literal.

For signals, SIGTERM and SIGINT already cancel a run, hang up the connection and leave no temporary file behind. SIGHUP is the usual signal when a terminal closes or a supervisor reloads. Today it likely kills the process outright and skips that cleanup. I'll route SIGHUP through the same handler as the other two, in both the one-off run path and the headless scheduler loop. The scheduler should then leave its event loop and return 0 rather than die on the signal.

Tests should pin down the exact escaped lines. Because the listing order isn't something I want to rely on, the test sorts the lines first. It checks that "<None>" appears with a trailing empty monitor field even though a monitor points at it. It also checks that the monitors keep their ", " separator. The existing cancellation test gains SIGHUP in its signal loop. A new test starts `--headless` and waits for the "running without a window" notice on stderr, so the signal isn't sent before the handler is installed. It then sends SIGHUP and expects a normal exit with code 0. The test file also needs `<algorithm>` for the sort.